CKeyWarder carries its own hand-written small-buffer class for holding a key's whole value, with inline and heap storage and manual pointer handling. The goal is for CKeyWarder to no longer carry it, while applying a PS file keeps reading, comparing and writing values of any length correctly, short or long.

Right now WholeValue keeps up to 32 words in an inline array. Allocate switches to a heap array only when size is strictly greater than 32. mWords points either at mInline or at the heap block, and length records how many words were read. Because mWords can point into the object itself, copying is deleted. Moving was probably never usable either. The comment justifies all this as avoiding one allocation per line when applying a PS file. That is a real cost, but it is paid for with pointer-aliasing code that is easy to misuse.

Before deleting the class, I need to find every place that still uses it: the forward declaration inside CKeyWarder in the header, and the read and compare paths that call Allocate, words() or length. Those callers probably need either plain standard storage or to be already gone. The <memory> include may also become unnecessary. A test should apply PS files whose values sit on both sides of the old 32-word boundary, at 32 and 33 words, plus an empty value. It should check that unchanged keys are still detected as equal and that changed keys are still written.